The WASAPI capture tests are flaky on a loaded machine. The first test requires every packet's instant to sit within 20 ms of where the frame count places it, measured from the first packet. One late first packet, or a scheduling hiccup, fails the test even when the clock is correct. The tone checks take one zero-crossing frequency and one overall peak across the whole recording, so a few milliseconds lost or doubled can spoil both. The tests should still catch a wrong clock, unit, tone, rate or level, but ignore ordinary glitches from a busy system.

The capture test checks each packet against the first one. It turns the frames since the first packet into REFERENCE_TIME with FramesToTime, then compares that with the QPC instant minus the first packet's QPC. It counts an OffLine whenever the two differ by more than 200000 units, which is 20 ms. Everything hangs on one anchor. If the first packet was stamped late, every later packet looks offset by that amount. A single late packet caused by scheduling also counts as a failure. The tone check in the same test, and in the WAV-file test, skips half a second (or 4410 samples). It then runs sig::ZeroCrossingFrequency across the rest of the signal and takes the file-local Peak, a maximum of absolute values. A dropped or doubled chunk adds zero crossings or a spike, and that shifts one number computed over seconds of data.

What I actually want from the instants is two properties. First, they advance at the frames' pace: a clock in other units, or a different clock, would give a clearly different slope. Second, none of them wanders far from the trend. So I collect (X, Y) pairs in seconds and accumulate Sx, Sy, Sxx and Sxy for a least-squares line through all of them. I then require the slope to be within 0.01 of 1.0 and the largest residual, Stray, to be below 0.1 s. The fitted line no longer depends on the first packet, and 100 ms covers a loaded scheduler while a wrong clock still stands out. I considered simply widening the 20 ms tolerance. That keeps the single-anchor weakness and says nothing about the pace, which is the property that actually catches unit errors. The fit is only meaningful with enough points, so I assert more than 10 before dividing. I also print the slope and maximum stray for each monitor, so real runs show how much headroom there is. That needs <cstdio>.

For the tones I use a shared helper in the test-support header, MedianTone. It splits the signal into 100 ms windows starting at From, measures zero-crossing frequency and peak in each window, and returns the median of each. A glitch ruins one or two windows. A wrong tone, rate or level shows up in every window, so the median still catches it. I use nth_element on copies, because ordering doesn't matter. If no window fits, the helper returns zeros, and the expectations then fail loudly instead of passing by accident. Zero crossings over 100 ms resolve frequency coarsely, to roughly 10 Hz per crossing pair. That makes it worth checking that the 1 Hz tolerance still holds with sig::ZeroCrossingFrequency's own interpolation. I'd expect it does if that function interpolates crossings, but it needs a look.

With the helper shared, the anonymous-namespace Peak in this file is no longer needed, and I drop it along with the namespace wrapper. The using-declaration for chrono literals stays. The WAV test calls MedianTone(X, 4410, 44100) after scaling the PCM. The playback test elsewhere follows the same pattern by truncating its signal to To before calling the helper.

The Gaps, Discontinuities, Unstamped and Late checks stay exactly as they are. Those are hard invariants, not statistics.

What the tests should pin down: continuous positions, instants that never come after ReadAt and never a second or more before it, a slope near 1, no instant more than 100 ms off the fitted line, and median frequency and peak matching each monitor's tone within 1 Hz and 5%.